The link-opening header in the controls layer also owns the whole system seam: the replaceable shell, registry, process, message-box and beep hooks, and the factory that fills them with the real calls. The UI environment needs that seam too, so it reaches back into a control header for it. Move the seam into the UI layer with its own namespace. Opening the manual beside the program should sit next to opening a link, using the same seam.

Today this header declares the `LinkShell` struct of `std::function` hooks and `MakeSystemLinkShell()`. It also pulls in `controls/LinkRules.h` only to get `LinkOutcome`. `OpenLinkAddress` takes that struct. The environment struct includes this control header to get its `linkShell` member, so the dependency runs the wrong way. I will move the struct and its factory into `ui/LinkShell.h` under `namespace ui`. `LinkOutcome` goes to a small common header, which `LinkRules.h` now includes. This file then only includes the new header and keeps the two operations.

I prefer this to keeping the struct here and having `ui::Environment` include the controls header. That choice would leave UI code depending on one control. The environment itself also moves into `ui` and becomes `ui::Environment`. The system factories stay in the app's `SystemEnvironment` files.

I also declare `OpenManual(owner, programFolder, shell)`. A missing manual gets a message box that names the file. A manual that exists but fails to open gets the same error box as a link. The function returns true when the manual opens.

Every user of the struct has to be renamed: `CHyperLink`, `CAboutDialog`, `MakeSystemEnvironment`, `TestWorld` and the recorded-shell test helper. Tests should pin down three cases for `OpenManual`, each checked through the recorded shell: a missing file, a failed open with a beep, and a successful open.